On a crowded library map, a pin's title can be drawn over the picture of another pin next to it or below it. Titles already give way to each other. They should also give way to other pins' pictures, so the photos stay visible and the map stays readable.

The header declares paintTitles(painter, rects, pictures). It draws the titles in the order given and skips any title whose rect intersects one already drawn. It knows nothing about where the pins are. The map overlay draws every pin picture first and then calls paintTitles with the titles only, so a title sitting under one pin can land on a neighbouring pin's square. I'll give paintTitles an optional list of pin squares, defaulting to empty so other callers keep working, and skip a title that intersects any of them. The same intersects test serves both lists.

In the overlay I'll collect MapPin::rect(at, pinSize) for each drawn pin and pass that list in. Does a title risk hitting its own pin's square? titleRect puts the title below the pin with a gap, so probably not, but the test should include the own pin and confirm the title still shows. The test should cover these cases: a lone pin, a pin well clear, a pin beside the title, a pin below it, and an earlier title in the way.